While scrubbing audio with the song stopped, the note readout follows the scrub position, but the pane's play cursor stays where the song stands. The cursor should follow the scrubbed place so the user sees where they are. The song position and locate point must not move.

Today the only way to move a pane's cursor is UpdatePlayCursor. It reads GetPanePlayPosition, and the pane that started the walk may page the view. A scrub does not change the play position, so ScrubStep only draws the note readout from the engine's tick. The cursor never follows. I want a second entry point in the play cursor header that takes a tick directly and leaves the play position and locate point alone. It should also never page the view. It converts the tick to a clamped pixel, treating ticks below 1 as 1. If that is the column already drawn, it does nothing. Otherwise it erases the old line when the stored x is not 0, draws the new one, stores x, and returns true.

The function draws into the current port, which must be the main editor's. So ScrubStep has to save the port, focus gMainEditorRecord, move the cursor for gCurrentPaneIndex, and restore the saved port. A test should cover both a tick zoom level and a sample zoom level. It should check that exactly one column changes and that a second tick in the same column does not move the cursor. It should confirm the stored x matches, the play position stays at 1, and an out-of-range pane returns false.